When a watch is comparing its ticks ("Show changes" on), the table shows only the latest values and marks what changed. There is no way to see how one cell's value, such as a process's RSS, moved over the ticks that are kept. I want a "Plot over time" entry on a cell, or on several cells, that opens a chart of those rows' values across the kept ticks. It should also be able to add to a chart that is already open. The chart should then keep growing as new ticks arrive. Watches that do not keep ticks for comparison should not offer the entry.

Today CommandTable::build refreshes the tick bar and fills the grid from the model's latest run, then applies change marks and status. Once a watch compares ticks, the view model already holds several of them and can hand back every kept tick's time and rows through tickTables(). The table, though, only ever shows the newest one. The history sits in the model with no way to look at it. The grid probably supports a plot handler (a callback plus an "is a chart open" query) that turns into the "Plot over time" menu entry. I still need to confirm how DataGrid uses an empty handler, but the test expects that no handler means no menu entry.

So in build I will install the handler only when m_model->showChanges() is true and clear it otherwise. A chart needs kept ticks, and a watch that is not comparing keeps none worth charting. The handler turns the chosen TableCells into parallel row and column vectors and calls a coroutine plot(). The "is open" query returns true when m_plot is non-null and visible, so the grid can offer adding to the open chart.

plot() co_awaits tickTables(), so it guards with a QPointer to itself in case the widget dies meanwhile. It drops ticks whose tables are null or empty and converts each QDateTime to a system_clock time point. I resolve each selected cell into a series with PlotSeries::ofCell over KeyedRows built from the shown table and the model's rowKey. That way a row is followed by its key across ticks rather than by position, which matters because rows reorder between ticks. If nothing resolves, I do nothing. Otherwise I reuse the open window when addToChart is set. If not, I close the old one and create a new PlotWindow as a child top-level window with WA_DeleteOnClose, held in a QPointer so closing it nulls m_plot. I then record the newest tick's run id in m_plottedTick and show and raise the window.

For the live part, build already runs whenever the model changes, so calling updatePlot() there is the natural hook. It uses a small new accessor, newestTick(), on the view model. updatePlot appends only when a chart exists and the newest tick has rows. It also requires that the tick is not still running and that its id differs from m_plottedTick, so repeated builds for the same tick do not duplicate points. After appending, it tells the window to forget points older than the oldest kept tick (tickTime(0)), so the chart tracks what the watch still keeps. Another way would be to re-query tickTables() on every tick, but that re-reads every tick's data each time, while appending one tick is cheap.

There is an edge case: a tick can land while plot() is awaiting. Setting m_plottedTick to the newest tick after addSeries keeps later updates from re-adding it. The header needs the QPointer member, the tick id, and declarations for the two methods.

A test should pin down several things. With changes off, the cell menu has no "Plot over time". With changes on and two ticks, triggering it shows a visible PlotWindow with one series of two points whose ratio matches the values (15M over 10M gives 1.5), even though the row moved position. A third tick should append a third point without any new action.